Drop-zone hit-testing for a window point is wrong when the point has a negative, non-integer coordinate: the lookup lands on a position up to one pixel off, so the board can report zones for the wrong spot. The board should be queried at exactly the mapped sub-pixel position.

In MainWindow::drop_zones_at, I map the point into board coordinates in two steps. First I truncate it to a QPoint with static_cast<int> and map that. Then I add back a fractional part computed with std::floor. The two roundings disagree for negative non-integer values. static_cast truncates toward zero, while floor rounds down. For x = -0.5 the integer part becomes 0 but the fraction is 0.5, so the board receives 0.5 instead of -0.5. For positive coordinates the result is right, which is probably why this has gone unnoticed.

Rather than fix the rounding, I'll drop the split entirely. I'll map a QPointF(point.x, point.y) straight through the floating-point overload of mapFrom and pass the result to zones_at. This keeps the full precision with no integer round-trip, and the <cmath> include is no longer needed. The early return for a hidden board stays as it is. A test should cover a point with negative fractional coordinates relative to the board, checking it maps to the exact expected position, along with an ordinary positive fractional point to guard the usual case.